Salvaging terms from a damaged, locked or read-only database should return every column of the terms table, including the column that records a term's source. The test still expects the older column count, so it no longer matches the table.

Today the test for reading a locked or read-only file calls salvage_terms and checks three things. It expects 24 rows, since every fifth row was soft-deleted. It expects "id" as the first column. It expects 19 columns. The terms table probably now carries a source column, added with the work that builds Anki packages and posts AnkiConnect requests from the notes. A salvage that returns the whole table will then yield 20 columns, and the count of 19 is stale. I keep the salvage behaviour as it is, returning every column, and only update the expectation. I do not drop or filter the new column, because a salvage that quietly loses a column would lose user data.

The test should fix the count at 20. Its comment should say the count covers every column of the terms table, the source column included, so the next schema change fails here on purpose. The row count and the "id" first column stay the same. I should also check that the salvage query still selects with a wildcard rather than a fixed list of columns, and that no other salvage test pins 19.